The grid paging benchmark times jumping and paging through a recordset, but it never checks the result. If paging stops short of the last row, it still prints timings and exits 0. It should fail visibly, with a non-zero exit, so a broken run is not read as a good measurement.

Right now Run prints the timings along with the final row it reached. It flushes stdout, closes the recordset, and main returns 0 unless an exception message was printed. A run that pages through only part of nRows looks fine from the exit status. The other benchmarks are moving to the shared support header under benchmarks/support. That header gives an Expect that records a failure with a printf-style message, and an ExitStatus for main to return. I'll switch the include to that header and use the same pair here rather than writing a local check-and-exit, so every benchmark reports failures the same way.

The check goes right after the timing line is printed and flushed, so the numbers still come out before any failure message. It requires row >= (ROWCOL)nRows, comparing in the grid's row type. The message names both nRows and the row reached. main then returns ExitStatus() instead of 0, while the existing exception path still returns 1. A test run should exit non-zero when paging falls short, and 0 when it reaches the end.